Zügig games can stall once generals reach the EP ceiling: training and victories keep rewarding strong sides, and AI opponents never take an even fight at the top. Zügig should keep games moving at the ceiling, with the seeded whole-game regression reflecting the new outcome.

Today the Zügig row in SeededGamesPlayAsTheyAlwaysHave, seed 16 with AI divisor 1, expects the record "162|55|2003|5|45|40|8|16|60|6|172" and ends with the player beating Ägypten. I am changing how Zügig treats the top of the EP range. Victories pay nothing beyond 500 EP, and nobody trains at rules.mostEP. Opponents at the ceiling, facing a player also at the ceiling, take one even fight a turn, where before they waited below the "Irrsinnig" threshold. The strategist also takes two things beside his plan instead of one. Any of these shifts the random draws and decisions in a full seeded game, so this expectation has to move with them.

The Klassisch rows must stay as they are, since Klassisch still pays 5 whoever lost. For Zügig I take the new end state, "397|55|2008|4|87|83|34|39|80|26|200", where the player now defeats Nigeria. The comment above the row still names Ägypten's home and probably needs a look. The finer rules get their own unit tests, covering the EP payout at 498 against 500 and at 500 against 500, a general at the ceiling who does not train, and an even fight taken only when both sides are at the maximum.